The rows of the net worth list don't hold up. The net worth, its change and the asset and liability amounts sit in fixed boxes with guessed heights, so large amounts or a narrow list get cut off. Nothing lines up on a common baseline. The fonts come from whatever the platform's label default is. The light-mode green and the grey captions are too faint for small text. Rows should fit the list's design width. Amounts should shrink to fit instead of being clipped. Text should align with the calendar tile. Every small coloured text needs at least 4.5:1 contrast in both appearances.

Today `NWCellView` builds every label with `makeLabel`, which takes the label's default font and only changes its point size and weight. The row therefore looks different on each platform and doesn't match the design's point measurements. `resizeEvent` sets each geometry by hand from constants: the net worth box is 22 high at y 6, the change box is 20 high at y 8, and the amounts row is at y 30 with each caption placed inline before its amount. None of this relates to the font's ascent or baseline. The change box takes its size hint, capped at half the line, and the net worth gets what remains. When the text is wider than its box, it is clipped. `setRecord` also calls `resizeEvent(nullptr)` to force a layout, which is why the event has to be null-checked.

The real cause is that the amounts have no way to fit. I want fields that keep a full text and pick the largest font size that fits their width, down to a floor: `minimumNetWorthPoints` for the net worth and `minimumAmountPoints` for the others. That is the job of `FittingLabel`. The month and year use it as well, with small floors. The captions and the note stay plain `QLabel`s. Fonts come from `platform::designFont`, so every row uses the same family list that the password overlay, token field and chart labels now share.

Layout moves into `layoutFields`, called from both `resizeEvent` and `setRecord`, which removes the null-event trick. Each label is placed by `placeOnBaseline`. It sets the width first, so a fitting label re-chooses its size with `setFullText(fullText())`. Only then does it read that font's metrics and set the top to baseline minus ascent and the height to the font's height. The vertical alignment is forced to top so this arithmetic holds. All baselines derive from the tile: the first line 14 below its top, the captions 14 below that, the amounts and the year 28 below the first, and the note 42 below it. Captions now sit over their amounts, giving each amount half of what the line leaves after `columnGap`. I don't keep the inline caption layout, because it takes width away from the amounts.

Sharing the first line needs care. If the change text is empty, as for the oldest record with no `older`, it takes no width and the net worth takes no gap. Otherwise the change keeps its natural width as long as the net worth can still fit at its floor. Past that point it shrinks, but never below half the line and never beyond the full line. `textWidth` is clamped at zero for very narrow widths. The note is kept in `m_note` instead of being read back from the tooltip, and it is elided with the note font's metrics to `textWidth`.

For colour, I'm darkening the light green to #15702f. Captions get a fixed grey per appearance, in place of the named SecondaryText colour, that meets 4.5:1. The month band colour moves into a helper. Its light shade changes to #d0392b, close to the dark one. The rows draw their own selection, so the table base controller also needs its Highlight made transparent. Otherwise the style's fill sits behind the green and red amounts and makes them unreadable.

A test should lay out a row at the design width and check several things. The year's and the amounts' baselines must match. A very long net worth must shrink but not below its floor. The change must never be narrower than half the line when it has text, and must take no space when empty. The note must be elided to the text width. It should also check the contrast ratios of the new colours against the list background in both appearances.